The screenshot run prints to stderr which font the Connect button uses, but this line misleads. It names the one family the button's font resolves to. When that family lacks the language's characters, for example for CJK or Cyrillic texts, the system quietly draws them in a fallback font, and the log never shows it. I want the log to name the fonts that actually draw the button's text, so a bad-looking screenshot can be traced to the font behind it.

Today StartScreenshotRun logs QFontInfo(button->font()).family() for the OpenPort button. QFontInfo reports the family that the font request matched as a whole. It says nothing about per-glyph fallback. When the matched family has no glyphs for the current language, Qt's font merging takes those characters from other families while drawing. So the printed name can be one the visible text doesn't use at all, and that is the case the log is there to catch.

To see the families that are really used, I need to shape the text the way painting would. I'll lay out the button's text with its font in a QTextLayout: begin, create a single line, end. Then I'll walk glyphRuns(). Each run carries a QRawFont whose familyName() is the font that actually supplies those glyphs. I'll gather the distinct names in order of first appearance and join them with ", ". Order matters, because it shows the primary family first and the fallbacks after it. I'll put this in a small helper in the anonymous namespace, taking the QAbstractButton, and drop the QFontInfo include in favour of QGlyphRun, QRawFont and QTextLayout.

The line is left unbounded, so the text shouldn't wrap. If the text is empty there are no runs and the log shows empty quotes. The log wording changes to say the button's "text" is drawn in those families. A check should confirm that a Latin language reports one family, and that a language whose characters the primary font lacks reports more than one, with the primary first.